Moving a group of selected steps, transitions and links on a large chart is slow. Every move walks through every link in the chart, both to shift the chosen links and again when it re-routes the links afterwards. The cost therefore grows with the size of the whole chart, not with the size of the selection. Dragging a small group on a big grafcet should feel as quick as on a small one. The result must stay exactly the same: the same links are shifted, the same junctions follow their steps, and the journal records the same modifications.

Right now, once `deplace_groupe` knows the clamped offset, it loops over every index of `f.table_liens`. For each link it checks `lien_entier` and shifts the whole link when all its ends are chosen. It then places the steps and transitions and finishes with `f.update_deplacements_liens()`, which re-routes every link in the chart. Both passes are linear in the number of links, even when the selection holds two elements. That is the slowness on big charts.

Most links cannot change in a move. A link can only change if it is chosen itself, joins a chosen step or transition, or belongs to a transition next to a chosen step. That last case matters because the junction level of such a link can follow the step's level through the same-column rule. Every other link is untouched, provided the chart's links were already re-routed before the move. So I want to work out that set once and run both the shift loop and the re-routing over it alone.

For the re-routing, the body of the member loop in `update_deplacements_liens` becomes a free `reroute_lien`, placed with the other model code. That code also gets a new `update_deplacements_liens(f, liens)` that re-routes only the given indices and skips any that are out of range. Journaling has to stay identical. The `change_au_reroutage` test and `avant_modification` move into `reroute_lien`, so the partial path records exactly what the full one does. The member `change_au_reroutage` then just forwards to the free function.

To find the links, I see two routes. When a spatial index is available, `liens_a_suivre` can look the links up element by element from the chosen steps and transitions. I then merge its result with the chosen links using `set_union`. That relies on both lists being sorted, which holds for `s.indices`, but the ordering of `liens_a_suivre` still needs a check. Without an index, I still make one pass over the links, but a cheap one. I mark the chosen transitions and every transition upstream or downstream of a chosen step in a flag vector. A link is then touched when it is chosen, or when any of its sub-links names a flagged transition or a chosen step. That keeps `deplace_groupe` working for callers that pass no index. The new parameter is `const index_spatial*` and may be null, so the declaration in the header changes too. A default of null there would probably keep the existing callers compiling, but that needs a look.

Order matters. The index follows the elements as they move, so the set has to be collected before `place` runs or any coordinate shifts. I compute it right after the zero-offset early return. The shift loop then walks `liens` instead of all indices. Ident values in step and transition lists may be out of range, so I guard them with `valid_index` before indexing the flag vector. Step idents go through `s.contient`, which should cope with any value.

For tests, the main property is equivalence. After a group move, the chart has to match the result of the old full re-route, both with an index and without one. That should cover a link that joins an unchosen transition to a chosen step, where the junction level must follow. It should also cover a selection made only of links. Finally, the journal entries recorded for a move should be the same as before.